Copying a hot SQLite rollback journal can leave out bytes that SQLite itself reads when it plays the journal back. Today the copy stops early at a bad checksum on a page that SQLite would skip anyway. It also drops the record where playback ends and mishandles a record the file's end cuts short. The copy should take every byte SQLite looks at, and nothing past the file's end.

Separately, settling a database in place while holding it fails to hold it when SQLite can only open the file read-only. Another program can then start a change. That case should wait out any change under way and then fail with the system's reason.

Today `JournalStretches` takes the first 28 bytes of the journal. If the magic is there, it starts at the first sector boundary and walks the records. For each record it reads a full number, page and checksum. It stops if the record does not fit, if the number is 0 or the lock-byte page, or if the checksum is wrong, and it takes a record only after it passes. That differs from SQLite's pager in several ways. The record that ends playback is never taken, although SQLite reads it to decide. A record whose page number is beyond the first header's size before the transaction is skipped by SQLite without its checksum being looked at, but here a wrong checksum still ends the walk, so later records SQLite plays are lost. A count of all ones is worked out from the current position, when SQLite counts it from the first header's end whichever header says so, and cuts it to 32 bits. The name `superJournalPage` is also wrong: it is the lock-byte page.

I am rewriting the loop to follow the pager step by step rather than patching the checksum test. Patching would leave the skip rule and the short-record rule out of line again.

I read `pagesBefore` from offset 16 of the first header. The walk now starts at 0 and adds each later header's 28 bytes at the top of its pass, so every header is handled the same way. For a record I take the minimum of the record size and what is left of the file. If fewer than the number and page remain, I take what there is and end, since the read falls short. Otherwise I take the stretch before reading, so a read that fails also fails the copy rather than ending the walk silently. Number 0 or the lock-byte page ends it. A number above `pagesBefore` continues without any checksum check. A short record below that size ends it, and a wrong checksum ends it. Progress is now reported after each record, capped at the file size.

Some edge cases need care. When the file falls short of one sector by at least a record, the all-ones count goes negative and the cast makes it huge. The first record then finds a non-positive length, takes an empty stretch and ends, so nothing past the end is taken. A skipped trailing record that lacks its checksum moves `at` past the end, and the next pass ends the same way. A page size of 0 still falls back to the file's own, as old journals leave it out. The next-header test after rounding to a sector boundary stays as it is.

In `Settle`, when SQLite opened a file it may not write, `BEGIN IMMEDIATE` only takes a reader's lock. In that case `whileHeld` would run while another program could begin a change. So when `whileHeld` is given and `sqlite3_db_readonly` reports the main database read-only, I close the connection and wait while the file set is written. I then fail with Replace, using the errno from `faccessat` with `W_OK`, or EACCES if access claims the file is writable. Nothing is removed or run. The header comment on `SettleInPlace` has to say the same, and its callers probably need a look for how they report Replace.

Tests should pin down the following behaviour. The record that ends playback is in the stretches. A wrong checksum on a page beyond the first header's size does not stop the walk. An all-ones count in a later header is measured from the first header's end. A record cut short after its page but before its checksum is taken up to the file's end. On the settle side, a read-only database with a held callback returns Replace with the system's reason and never calls the callback.